Today the GUI's --seed option accepts only a whole number from 0 to 18446744073709551615. Copy Seed, however, now hands out the world's key, which can be SEED-DRAWS, and a key like that cannot be passed back on the command line to rebuild the same world. The option should accept either form and say so in its help text and error message. The app should also keep its settings work in its own configuration folder rather than wherever it was started, while still knowing that starting folder.

At present main reads --seed as a string and checks it with lorvex::gui::ParseSeed. It rejects anything that is not a plain number, with the message "not a whole number from 0 to 18446744073709551615", and on success it stores the result in options.seed. The window now carries a key (seed plus draws), its Copy Seed puts that key on the clipboard, and AppOptions has an optional key that the window prefers over the seed. So main should validate with ParseKey and fill options.key. The old seed field can stay unset, because the window falls back to it only when no key is given. The help text should name both the SEED and the SEED-DRAWS forms and point to Copy Seed. The error should cover both: a seed from 0 to 18446744073709551615, or a key SEED-DRAWS.

The second need is the folder. The window now looks for its last parameters and presets under a settings folder, and it opens export dialogs at a start folder. Main already computes AppConfigLocation for the preferences file. I'll keep that path and record QDir::currentPath() as startFolder before anything changes. Then I'll create the config folder with mkpath and switch the working folder to it with setCurrent. I set settingsFolder only if both calls succeed. If they fail, settingsFolder stays empty and the window remembers nothing, rather than writing files into a random working folder. The order matters: the start folder has to be captured before setCurrent, or it would just be the config folder.

Tests should check three things. A plain number and a SEED-DRAWS key both pass the check and reach options.key. Garbage is refused with the new message. A key given on the command line rebuilds the same world as the one it was copied from.